When a file's contents show it is a different format than its extension says, the design records the format it was actually read as. That attribute holds the format's type text as it appears in the format table, often lowercase. Messages and other readers of this attribute expect the type name in upper case, as formats are named elsewhere (for example "HUS"). The recorded value should be upper case.

In loadDesign, for a design file, readerRow picks a reader by extension and by signature. When the reader it returns is not the row for the extension, the code stores reader->type under kReadAsAttribute exactly as the table spells it. The type text is probably lowercase, which would explain why the CLI's typeName helper upper-cases it before showing it. Anything that echoes this attribute to a user would then print a lowercase name, unlike the rest of the messages.

I will add a small ASCII-only upperCase helper beside readerRow and pass the type through it when setting the attribute. I compare against 'a'..'z' rather than calling std::toupper so the result does not depend on locale. The condition for writing the attribute does not change. A test should load a file whose signature disagrees with its extension and check that the attribute holds the upper-case type name. It should also check that a file whose extension matches sets no attribute.